The account security data (email verification, password change time, sessions) travels from the account service to the account details screen and its security card as a raw JSON object. Every consumer has to probe keys and check types itself. We want a typed value parsed once, so the screen and card read plain fields and the JSON handling sits in one place.

Right now AccountService::security() returns a QJsonObject. The screen keeps it in an optional m_security and hands it out by value through securityData(). The card reads "emailVerified", "passwordChangedAt" and "sessions" by string key, skips non-object session elements, and has a textOf helper for non-empty strings. AccountDetailsScreen::date takes a QJsonValue and itself checks isDouble, truncates, and rejects non-finite values or magnitudes above 8.64e15. I'll parse the answer into an AccountSecurity once, in the service through AccountSecurity::fromJson, and not move only the key lookups into the card. That leaves one place that decides what counts as missing or malformed. Then the header can drop its QJson includes, store an optional AccountSecurity, and return it by const reference.

date() now takes an optional qint64. An empty optional still gives "-", and the 8.64e15 bound remains. The non-double, truncation and finiteness checks probably have to live in fromJson now, and that still needs a look. Tests should pin down a few cases: a non-number or missing passwordChangedAt reads as never changed; an out-of-range millisecond value still gives "-"; non-object session entries are still dropped; and emailVerified is true only for a literal true.